On SDL's offscreen driver with a software rasteriser, frame rates drop badly when the machine is busy. Every frame ends with a fence, and because a present there flushes nothing, each fence becomes the end of a rendering scene. At every scene end the rasteriser's threads must all meet, so each frame waits for whichever thread was descheduled longest. Frames that nobody sees should be batched into fewer, larger scenes without breaking the vertex ring's reuse guarantees. Windows that are actually shown should keep one fence per frame, so input lag stays bounded.

Today `EndFrameFences` pushes a `glFenceSync` at the end of every frame, recording `streamHead`. It then waits on the oldest fence while more than `kFramesInFlight` are queued, and folds the frame's size into `largestFrame`. The fences serve two purposes. The vertex ring only reuses segments behind a passed fence, and the CPU cannot run more than two frames ahead of the GPU. On a real window the swap flushes anyway, so a fence per frame costs little. On the offscreen driver the swap shows nothing and flushes nothing, so the fence is the only thing that closes the scene. A software rasteriser draws each scene as one unit and synchronises its threads at the end of it, so one fence per frame means one thread barrier per frame. That barrier is exactly what hurts under load.

I want to fence in groups of frames when nothing is shown, up to `kFramesPerFence` (three) frames per fence. The rasteriser then draws a group as one scene and pays one barrier per group. The alternative the code suggests is to keep fencing every frame and just flush less, but that does not help: the fence itself is the scene boundary. Skipping fences entirely would break the ring. The ring still needs a fence at some bound so segments can be reclaimed.

This brings in a size bound. The ring is sized for `kFramesInFlight` fenced units in flight plus the one being built. If a fenced unit is now a group, the ring must hold `kFramesInFlight + 1` groups. So I cap a group at `kGroupVertices`, which is `kStreamSegments * kMaxVertices / (kFramesInFlight + 1)`. The decision to let the next frame join the group uses the current group size plus `largestFrame`, as a guess at the next frame. Very large frames, like the benchmark's 50,000 sprites, then end up fenced one by one, which is what they did before. `GrownSegments` also has to account for groups. It should size against the maximum of `largestFrame`, the new `largestGroup`, the frame under construction and the group under construction. Otherwise the ring could grow for a single frame while a larger group is in flight.

The grouping applies only when the window is not shown and `earlyFlush` is off. With early flushes, scenes end mid-frame regardless, so grouping buys nothing and only loosens the CPU-ahead bound. For shown windows the per-frame fence is what keeps input lag bounded, so it stays. I track `shown` as the inverse of a new `OffscreenDriver` helper, set in `Reset`. `WindowKeepsContents` already makes the same driver check, so it should call that helper rather than repeat the string compare. `Create` must zero `groupStart`, `largestGroup` and `groupFrames` alongside the existing stream state. `largestFrame` and `frameStart` must still be updated on every frame, before the early return. Otherwise the size estimate that gates grouping goes stale.

One consequence to accept is that offscreen, the CPU may now run up to `kFramesInFlight` groups ahead rather than frames. That is harmless because no player is watching that surface. I should also check whether anything else reads `fences.size()` as a frame count, or assumes a fence exists for every present. Those would need revisiting.

A test should pin several behaviours. On the offscreen driver, small frames produce one fence per three presents. With `earlyFlush` on, or a shown window, there is one fence per present. A group stops early when adding another largest-size frame would exceed `kGroupVertices`. Near-maximum frames get a fence every frame. Vertex contents drawn across grouped frames stay correct through ring wraps and growth, with no segment reused before its group's fence has passed.